The map command on a data grid collects the grid's paths, services and command context into a small helper bundle. It then passes those pieces on from that bundle, both when it builds the map request and in the hook that asks for the level and opens the map window. The bundle adds nothing: every field is just an accessor on the grid. It makes a short function harder to read. The command should read these straight from the grid it runs on, and its behaviour should stay exactly the same.

Today an anonymous-namespace struct, GridState, holds references to grid.paths(), grid.services() and grid.command(), and stateOf builds it. createMapFromGrid takes services and paths from it and passes them to map::createMap. The hook installed by attachMapCommand builds its own GridState. Its level-asking lambda captures that state to reach command.CurrentLevel. The hook also uses it for the BusyPointer's prompt and for the context handed to opener. Each use is one accessor call away, so the struct is only indirection. I'll drop it and call the accessors directly, leaving a one-line comment in createMapFromGrid saying that the paths, services and command context are those of the grid.

One detail matters. The old lambda captured state by reference, and state was local to the hook body. Reading g->command().CurrentLevel inside the lambda is the same value, because the grid is the same object and the call is synchronous inside createMapFromGrid. The `if (!g) return;` guard stays ahead of every dereference. So the lambda can capture only g, and the later g->services() and g->command() calls come after that check. I should still check whether the grid's command() can change between the ask and the opener call. Probably it cannot, since nothing in between reassigns it.

Some header comments elsewhere that speak of "the selection state" get the same plainer wording in the same pass. A test should pin down that the map request, the CurrentLevel handed to the chooser, and the context passed to the opener all match the grid's own values. It should also check that a null grid pointer still makes the hook do nothing.